The comments around the caption's free-area logic leave out things a reader needs. They do not say that hidden controls still count against the caption's box. They do not say who paints the window's colour. They do not say where a picture sits inside its label. The wanted outcome is comments that state these points, so the next maintainer does not "fix" deliberate behaviour.

`Caption::freeArea` walks the parent's children stacked relative to the caption and collects, in a list named `hidden`, the rectangles that cover part of its box. Its comment names the controls stacked above and the drawn parts of the pictures beneath. It does not say whether controls that are currently hidden count. As I read the stacking loop, it does not skip invisible siblings, and I want to check that before writing it down. If it holds, the lettering stays the same as controls come and go. That looks like a bug unless it is written down, so the comment should say it is deliberate. The phrase "where the window's colour does not cover them" is also vague. It is the caption itself that paints the window's colour over what lies beneath, and the comment should say so.

`drawnPart` takes an area in the picture's coordinates. It silently relies on the windows showing their pictures from the label's top-left corner, so that label and pixmap coordinates line up. I will state that assumption next to the function. Only comments change, so behaviour is untouched and no test is needed.